When no report section is selected for printing, Print still runs the print setup and Print Preview still opens, and the result is an empty printout. This can happen when the user clears every section, or when opening a file that lacks selcall removes the only chosen one. Instead, both commands should stop and warn that no section is chosen. The command-line report has the same gap: an empty or comma-only `--sections` list should fail with that same message, not with a generic usage error.

PrintUserReport goes straight into RunPrintSetup and then builds the report from state.PrintSelection. Nothing checks whether that selection names any section. I want one check, UserSectionsChosen, that returns true when PrintSelection.Any() holds and otherwise shows the kNoSectionChosen warning and returns false. PrintUserReport calls it before RunPrintSetup. The preview path has to call it as well, so both commands refuse in the same way. Checking earlier, in the print-list dialog, would not cover this case, because opening a file without selcall clears the selection later, after the dialog has closed. On the CLI, ParseSections skips empty names and no longer treats "no names" as a parse failure. RunReport then rejects an empty selection with kNoSectionChosen, but not when --factory is given. The report tests' expected messages change to match.

The GUI test builds exactly that case. It sets selcall as the only chosen section through the print-list dialog, then opens plain.m53, which has no selcall, and asserts that the selection is now empty. It then triggers both Print and Print Preview. It pins two things: the modal hook sees only the one list dialog, so neither the setup nor the preview opened, and the prompts show exactly two kNoSectionChosen texts.